In the customer picker dialog, if loading or saving fails with an error other than an API error, the dialog stays stuck. The list shows as busy forever, or the form cannot be saved again. The error should still propagate, but the dialog must return to a usable state.

Right now `_load()` and `_save()` in CustomerPickerDialog only catch `ApiException`. They store its message in `failure` and then go on to the code after the try block. That code, when `guard` is still valid and `m_closed` is false, probably clears `m_loading` or `m_saving` and calls `refresh()`. Any other exception skips all of that. It leaves the coroutine with the busy flag still set, so the list spins forever or the save button stays disabled. I don't want to swallow unknown errors into `failure`, because that would hide bugs and would need a made-up message. Instead I'll add a catch-all that resets the relevant flag, calls `refresh()`, and rethrows.

The reset has to respect the same `guard` and `m_closed` checks as the normal path, because the dialog may already be destroyed or closed while awaiting. A test should throw a non-API exception from the customer search and from `addCustomer`. It should then check that the exception still reaches the caller and that the busy flag is cleared. It should also check that nothing touches the dialog when it was closed mid-await.